When a durable file write fails, the caller cannot trust errno to explain why. The clean-up that follows a failure (closing descriptors, unlinking the temporary file) can overwrite the real error, and a null path or missing bytes leave errno unset. Callers that log or report the failure then show a misleading reason. Each failed step should leave errno holding the cause of that step.

Today SyncFolderOf runs fsync on the folder and then closes the descriptor, so a failed fsync can have its errno replaced by close. WriteFlushed has the same problem in more places. After a failed WriteAll or fsync it still calls close and unlink, and either of these can change errno. When a close fails it reports WriteTemporary, but the later unlink can overwrite that errno too. ReplaceDurably unlinks the temporary file after a failed rename, which can again lose the rename's errno. The bad-argument early return never sets errno at all, so the caller sees whatever was left over from earlier.

My plan is to save errno right after the operation that decides the failed step and put it back just before returning. I prefer this to reporting the error through a new out-parameter because the callers probably already read errno, and it keeps the step enum as it is. In WriteFlushed I take errno before close. If close is the step that fails, and only when nothing failed before it, its errno becomes the one reported. The null-path or null-bytes case sets EINVAL. On success errno is restored as well, which does no harm. A test should make rename or fsync fail and check that errno matches that failure and not ENOENT from the clean-up unlink.